Several test files and headers do not match the project's formatting style. Some lines run past the column limit, for example long `ExpectVerdicts` calls in the edit filter tests. Some trailing comments use two spaces, or are padded inconsistently, instead of lining up uniformly. A table of read cases packs several entries per row while its neighbours do not. The formatter should be run so these files come out exactly as the formatter would produce them. Later real changes then will not carry unrelated whitespace churn, and a formatting check will pass cleanly. No behaviour should change.

The edit filter tests have two `ExpectVerdicts` calls whose brace-initialised verdict lists sit on one line that exceeds the column limit. One is the alphanumeric-plus-underscore case. The other is the `Integer(-5, 5)` minus-sign case. The `reads` array in `ValuesShownAndReadBack` is laid out as a hand-aligned grid, with several `{hex, ...}` and `{decimal, ...}` entries per row. That grid is not what the formatter yields for this list, which ends in a trailing comma. The same kinds of drift appear elsewhere. There are over-long `EXPECT_TRUE(log.Has(...))` and `SCOPED_TRACE` lines, and association-parameter cases that the formatter wants one field per line. Trailing comments use two spaces where the style puts one space after the code and aligns consecutive comments.

I am doing this by running the formatter over the affected files rather than hand-editing the lines. Hand-editing risks ending with something that still differs from the formatter's output, and then the next person to touch the file gets the same noise. Turning formatting off around the tables would keep the grids but adds exceptions for little benefit. The one-per-line expansion of the `cases` rows in the association test is verbose but acceptable. For the `reads` table, the one-entry-per-line layout is what the formatter produces.

The edge to watch is that only whitespace and line breaks move. Every verdict pair, read case and expected value must stay the same, including `0xFFFFFFFBu` for "-5" and `0xFFFFFFFFu` for the overflow case. Comment text must also stay exactly as it is. No new tests are needed. The existing suites should pass unchanged, and a formatter dry run over these files should report no differences.